When the printer is unplugged or drops off the line during a Bluetooth settings read, the page treats the missing reply as an empty answer. It quietly blanks text fields or leaves list selections alone, as if the read had worked. A write can also report "Write OK" even though the last lines never reached the printer. Both should instead tell the user the connection was lost. Users are acting on settings they believe were read or written, so a false success is misleading.

Today ReadBluetoothSettings reads each reply with PortReadReply and turns the bytes into text straight away. For a plain field it calls SetText, and for a list it calls SelectItemPrefix when the text is non-empty. A count of zero therefore means either "the printer said nothing" or "the printer vanished", and the code cannot tell these apart. On the write side, the loop stops only on a send failure. After the last line it closes the port and shows the timed "Write OK" box, even if the bytes are still queued on a line that has hung up.

The port layer now keeps a fault state. PortReplyLost reports whether the last read ended because the device went away. PortConfirmOutput drains the output with a bound and fails on hang-up or timeout. On read, I check PortReplyLost after each reply and show kMsgConnectionLost before any control is touched, so a lost printer never looks like an empty answer. On write, I call PortConfirmOutput before closing the port, so the success box appears only once the lines have left and the line is still up. The Wi-Fi page needs the same two checks, and its list-filling helper comes out of the anonymous namespace as well.

I am also pulling the reply-to-control step out into a free function, ApplyBluetoothReply. It takes a field index, with a bounds guard, so tests can pin down how a reply is applied without a port. The cases worth pinning: an empty reply clears a text field but leaves a list selection unchanged, and an out-of-range index does nothing. The simulator's Unplug then lets a test check that an unplug in the middle of a read or just before a write ends with the connection-lost message rather than success.